Luma Stencil and Luma Cutout transfer modes read a source pixel's luminance from its colour alone and ignore its alpha. A transparent or masked-out area therefore still stencils by whatever colour was left in it. The luminance should be the one actually seen, weighted by alpha the way a luminance matte is. A fully transparent source pixel should then stencil like the area outside the layer.

In the stencil branch of Row, the stencil value v is sa for AlphaStencil, 255 − sa for AlphaCutout, Lum(s) for LumaStencil and 255 − Lum(s) for LumaCutout. The luma modes never look at sa, so a pixel with alpha 0 and white colour gives v = 255 for the stencil, leaving the destination alpha untouched, and v = 0 for the cutout. It should give 0 for the stencil and 255 for the cutout. The fix is to take o.M(Lum(s), sa) as the luminance in both luma modes. That is premultiplication by alpha, and it matches how a luminance matte treats the source. The opacity and mask fade that follows, v = 255 − o.M(255 − v, f), stays as it is. So does the early skip on sa == 0, which is kept only for AlphaCutout. That skip is still right, because a luma cutout over a transparent pixel now computes v = 255 and leaves the destination alone anyway.

Tests should pin white at alpha 100 giving M8(100, 200) for the stencil and M8(155, 200) for the cutout. At alpha 255 the stencil should give 200, and at alpha 0 the stencil should give 0 and the cutout 200. The render golden hashes will probably shift and need regenerating. The comment above the branch should say why transparent colour does not count.